On the story-ordering screen, where pupils drag the facts into order, there is no way to hear the facts read aloud. A pupil who relies on read-aloud is stuck unless they can read every fact themselves. Add an "Ascolta i fatti" button that reads the facts aloud for pupils who have read-aloud enabled, as the other exercise screens are starting to do.

Right now the FLstoria2 constructor builds only the board and two raised buttons, "Date seguenti" and "Esco", on one row at y 646. The space at the left of that row is empty. The screen base is getting a listenButton helper. It builds a raised "Ascolta" button that speaks whatever text a callback returns, and it shows the button only to pupils who have read-aloud. So I don't need my own visibility logic or speech call here. I create Labascolta through that helper and give it a lambda that returns ascolto::eventi(model_), which needs an include of battery/ascolto.h. The lambda reads the model at click time, so it speaks the facts currently on show, not the ones present when the screen was built.

I place the button at x 16, width 264, with the same height and y as its neighbours, so it ends at 280 and stays clear of Labseguente at 290. FLstoria1 gets the same treatment. Labascolta also has to be declared in the header; that still needs a look. This screen has no passage and no extra condition, so I leave passage and when at their defaults. A test should check two things. The button is hidden for a pupil without read-aloud and visible for one who has it. Clicking it speaks the text of the current facts.